When a run adjusts for covariates, the scan.svg locus plot still draws only the unadjusted scores and their permutation threshold. The plot should show the adjusted scan, say which covariates were used, and keep the unadjusted scores visible behind them for comparison.

Right now RunCommand builds LocusPlotOptions from the permutation count, scan.permutationThreshold, the alt genotypes, the build and the credible set. It writes the adjusted results to their own output, but it never gives the adjusted scan to the plot. So scan.svg contradicts the adjusted table whenever covariates are in use. The plotting side now has two new fields in the options struct: a pointer to an AdjustedScanResult and a covariates string. I only need to fill them here, with the same "adjusted ? &*adjusted : nullptr" guard the results writer already uses, and with conversion.covariateLabel for the label.

Passing a null pointer when there are no covariates should keep the plot as it is today. Field order matters because this is aggregate initialisation, so the new values must follow mapping.set. A test should check both cases. With covariates, the SVG has the grey classic points, the covariate label, and the adjusted threshold. Without them, the SVG has no grey points.